Many GL tests repeat the same boilerplate to reset the device to a given size: building presentation parameters, calling Reset, and then reapplying state. This test does it too. The wanted outcome is to use the fixture's shared reset helper everywhere, so the tests stay short and consistent.

In ResetClearsConstantsAndUnbindsShaders, the test builds a D3DPRESENT_PARAMETERS from presentParameters(), passes it to device->Reset and asserts D3D_OK with the message "shaders do not block Reset". Other tests are moving to fixture helpers. Sky tests call reset(viewSize, viewSize), and several SetUp methods call setUpSized. So this call site should use the no-argument reset() form as well. That keeps the parameters in one place instead of copying them into each test.

The assertion has to stay exactly as it is. It still expects D3D_OK with the same message, and the reads of constants 254 and 31 afterwards still check that Reset cleared them. I assume reset() with no arguments uses the same default presentation parameters as presentParameters(). That still needs a look in the fixture, because if the defaults differ, the test would be checking a different reset. Nothing else in this test needs to change.